An empty picture file loads today as an empty bitmap, so the picture looks loaded even though it has no pixels. Loading an empty file should fail with an invalid-graphic error. The picture held before should stay untouched, and an auto-sized image should keep its size until real pixels arrive.

Right now LoadFromFile on a zero-byte .bmp gives a TBitmap whose Graphic()->Empty() is true. The test pins that down: the graphic is a TBitmap and the image stays at 105 by 105. A zero-byte file carries no picture at all, so treating it as an empty bitmap hides the failure. It also makes a file that is still being written look like it loaded. A related JPEG case, an empty .jpg, probably goes out of the library's failure table along with this, and that needs a look.

I want the load to throw EInvalidGraphic, like other failed loads. Afterwards the picture's Graphic() should be null. An auto-size TImage should keep 105 by 105, because no pixels ever arrived. The test should check three things: the exception type, the null graphic and the unchanged size. The name of the existing test "AFailedLoadKeepsWhatWasHeld" suggests a failed load leaves the held graphic in place, and that should probably hold here too.